Today the motion detector can only compare frames held as 24-bit bitmaps. So a frame that the camera control has already painted gets turned into a bitmap before it can be compared. That conversion costs a copy on every tick. The detector should compare a painted frame directly as its picture and give the same counter it gives for a bitmap.

The comparison header today declares a single compareFrames, on PixelBitmap. It reads the green channel of 24-bit images row by row and falls back to getPixel for other depths. The detector state, detectMotion and the debug-frame writer are all moving to DetectorFrame. A DetectorFrame holds either a bitmap or a shared painted QImage, so the comparison needs an overload that takes two DetectorFrames and writes into the same PixelBitmap diffMap. I'm overloading rather than renaming because the bitmap version keeps its callers. The header gains the overload and the include of the frame header.

The tricky cases are in the implementation. A 32-bit picture has a 4-byte pixel stride where a bitmap has 3. A painted picture may differ in size from the frame's nominal width and height, so only the overlap counts. Pixels beyond the stored ones read 0. An empty frame must still read as black. Tests should pin all of these down: a painted frame must give the same counter and diffMap as the same pixels written out as a bitmap, including when the sizes differ and when one side is empty.